The DAC screen writes its own SQL. It gets the shared connection and runs raw SELECTs for the company list and for a company's CNAS total. Every other screen asks the data helper for what it needs. The screen should read through that helper in the same way. The helper should stop handing out the raw database handle. The behaviour on screen must stay exactly as it is now: the same company order, the same total, 0 for a company with no archives, and the same failure messages.

Today Dac has a private select() helper. It waits on DBHelper::database(), which is a static that returns the shared Database pointer wrapped in a future. Then it runs the given SQL and gives the rows to a callback, guarded by whenReady on this. _loadEntreprises uses it with "SELECT * FROM entreprises" and no ORDER BY. _calculateTotalCnas sums cnas over salary_archives for the company. It turns an empty result into 0 and a SUM null into 0 through toDouble(), then announces the label. Queries therefore live in the screen, and DBHelper has to expose the raw handle to make that possible.

I'll add two query methods to DBHelper. The existing getEntreprises sorts by id DESC, so I can't reuse it without changing what the screen shows. The company query keeps the unordered SELECT under a name that says "table order". The CNAS query returns a QFuture<double> and folds the empty or null case into 0.0 through .then on the select future. Dac then calls both with whenReady as before, and the total callback takes a double directly. The select() wrapper and its <functional> include can go away, and so can DBHelper::database(). The benchmark also uses database(), so it needs to call Database::shared() directly. Tests should cover a company with no archive rows giving 0, a company with rows giving the correct sum, and the company list coming back unsorted.